The Qt build's Windows-1252 conversion currently depends on whether Qt was built with ICU. It uses Qt's own converter where ICU is present and a built-in table elsewhere. Nothing shows that the two give the same result. The widgets should convert one way everywhere. Where Qt does have the codec, it should be shown to agree with that conversion on every byte, so behaviour does not drift between platforms.

Today the cp1252 helpers pick Qt's converter when ICU is available and fall back to a hand-built table otherwise. The only test of that is `using_qt_codec()` being true on Linux. That test says which path runs. It does not check that the table is right. With the widgets now going through a shared view core, I want one conversion everywhere: the table. So `using_qt_codec()` leaves the header, and the test asserting it has to go too. Qt's codec is still a useful oracle wherever it exists.

I am splitting the storable checks from a new test. The new test builds a `QStringDecoder` for "windows-1252" and asserts it is valid on Linux, since those builds have ICU. On other platforms it skips if the decoder is invalid, instead of failing. It then decodes all 256 byte values through Qt and compares the result with `cp1252::decode` on the same string. That pins the edge bytes, the 0x80–0x9F range and the holes in it, and it covers every byte, not a sample. Any other callers of `using_qt_codec` probably need a look as well.